Dragging selected objects from one model window into another has no way to reach parts of the target model that are out of view. When the pointer rests at or beyond the edge of the window it is over, nothing scrolls, so the drop can only land in whatever that window already shows. Escape also only works once such a drag has started, not during an ordinary move. After a drop into another window, focus stays with the source. Wanted: the view scrolls while the pointer rests at a window's edge during a drag. Escape ends any move without changing anything. The window that received the objects becomes the active one.

Today DragTo asks the host which drop site is under the pointer and moves the drag target. It sends the target a drag-over and sets a no-drop cursor when no window takes the drag. Scrolling only happens through TModeMachine::AutoScroll. That path requires a confined cursor and a held left button, so it covers a maximised window's own border and never a drag between normal windows. Cancel returns false unless dragging_ is set, so Escape does nothing during a plain move.

I'll split AutoScroll into two parts. ScrollToward performs one view step toward a pixel. RepeatLastMove starts or stops the repeat timer. This lets the drag code scroll a different window's view without the confinement check. DragTo gains a scroll flag and, when it is set, scrolls before the preview is drawn so the outlines appear in the scrolled view. The window that scrolls is the one under the pointer. If the pointer is over no window, it is the model window it was last over, tracked in a QPointer lastOver_; I map the pointer into that window's pixels with TDragWindows::MapPixel. Each target mode does its own step in ScrollDuringDrag. The release calls DragTo with scrolling off, because the drop must land where the last preview was.

Because ModelPaintBoxEndDrag hands focus to the source's idle mode, the receiving window has to be activated after it. I keep a copy of dragTarget_ first, since the end of the drag clears it. lastOver_ resets in Enter. A test should pin down three things. Resting beyond the target's edge keeps scrolling it. The release does not scroll. Escape in a non-drag move returns true with the model unchanged.